When translating a FOR loop, the generated C/C++ prints the start, limit and step expressions as they are. An assignment to the control variable would cast them to its type, but here they get no such cast. For pointer-typed counters this probably yields ill-typed or wrong code. The bounds should be cast the same way assignments cast.

Today s_for_state builds the counter reference and prints it, then prints start, limit and step through plain ee_print_exp with ee_value. Nothing relates those expressions to the counter's type. Elsewhere, assignment goes through ss_cast_pointers(target, source) to get a cast applied when the target is a pointer type. The for header skips that, so a pointer-valued counter compared against or incremented by a differently typed bound is emitted uncast. I want each bound treated as if it were assigned to the counter. I'll use a small local lambda that calls ee_print_items with ss_cast_pointers(counter, bound). That keeps the three call sites identical, and the existing cast logic stays the single source of truth rather than a hand-rolled cast here.

The literal "1" used when step is empty stays as it is, and the counter itself is still printed plainly. A test should have a FOR loop over a pointer-typed control variable with start, limit and an explicit step. It should check that all three carry the same cast an assignment would get, and that non-pointer loops print unchanged.